A client that opens a connection to the ELM request endpoint, sends the headers and only part of the body, and then goes quiet ties up a server worker for a long time. Each connection holds a pool thread while it is being read, so a few such clients can starve everyone else. The server should keep answering other clients while one is stalled. It should give up on the silent client soon and close the connection. A cut-off body must never be run as a request; the client should get the usual unreadable-request error.

Today the server sets a 30-second read timeout on each connection. A client that stops partway through a body keeps its pool thread until that timeout runs out, and keep-alive connections can hold on after a response as well. The thread pool is sized from the configured thread count. So with a handful of stalled clients, legitimate requests queue up behind them. The cause is the length of the wait, not any fault in body parsing.

I want to shorten the read timeout to 5 seconds and set a keep-alive timeout of 2. The timeout applies to each read, not to the whole body, and the plug-in sends its whole request at once. That means a slow but steady sender is not cut off, and only real silence trips it. Rewriting the accept loop or adding a body-wide deadline would be far more intrusive than tuning the existing httplib knobs. The write timeout stays at 30 seconds. When the read times out mid-body, I expect the library to answer 400. Our error mapping should turn that into the "request could not be read (status 400)" document with code 1000 and never dispatch the partial XML. I will confirm that in the test rather than assume it.

The test opens a raw TCP socket to the loopback port. It sends a POST with Content-Length 1000 but only a fragment of the body, then calls expectStillServing to show other clients are answered meanwhile. It then polls for up to 60 one-second rounds until recv returns zero or an error, which keeps a regression to hanging bounded. It checks that the connection closed, that the bytes received contain "HTTP/1.1 400", and that they contain the exact error element text.